The C++ sources under the app and screens directories do not match the project's formatter style. Some calls wrap early, leaving a few words on a second line that would fit on the first. At least one one-line function runs past the line limit. Include blocks list the `ui/widgets/...` headers out of alphabetical order. Running the formatter over these files therefore produces large whitespace-only churn, which hides real changes in review. The files should be brought into line so that a format check over them is clean.

In this about-screen file the code does nothing wrong at runtime, but its layout disagrees with the formatter. `decoded` is written as a single line that is too long for the limit, so it has to become a normal multi-line body. Meanwhile the `tagline` construction and the `row->addWidget(...)` call for the label wrap earlier than needed. The formatter now packs as many arguments as fit before breaking, so the `tagline` arguments get reflowed and the `Qt::AlignTop` call joins onto one line. The same pattern shows up in the sidebar, map and survey views. Their `#include` lines sit in the wrong order, and several constructor calls, ternaries and string concatenations use the older, narrower wrapping.

I want the formatter to settle all of this rather than adjusting each spot by hand. That keeps the output identical to what any later run will produce, so these files stop showing up as noise. Hand edits would likely drift again. I keep to pure whitespace and ordering: no identifiers, arguments or strings change. The split `keptNote` literal in the map view still concatenates to the same text.

The one risk worth checking is the include reordering. If a header such as `Divider.h` or `SymbolButton.h` quietly depended on something pulled in before it, moving it later could break the build. So the files must still compile. The check to pin down is that a formatter dry run over the touched files reports no differences and the project builds cleanly. Behaviour tests need no changes, though running them confirms nothing shifted.